The squad, club, discipline-place and team windows each repeat the same tree-selection logic when a row is chosen. That logic reads the chosen row, decides whether anything changes, and restores the old selection when the user declines to drop unsaved edits. The copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today TSquadForm::rowChosen takes ListView1's current item and uses its id only if the item is selected, otherwise 0. It returns early after updateButtons when the id matches currentSquadId_, or when the id is 0 while other rows are selected. If the user keeps unsaved data, it blocks signals, clears the selection and reselects the row for currentSquadId_, without moving the current item. TClubForm, TDisciplinePlaceForm and TTeamForm contain nearly the same code. TTeamForm differs in two ways: it also calls setCurrentItem on the restored row, and its early return skips updateButtons.

I am moving these steps onto TTeamsTreeWidget as chosenId, keepsShown and reselect. reselect takes a makeCurrent flag so the team window keeps its setCurrentItem behaviour while the others pass false. The widget needs the QSignalBlocker include. Tests should check three things. A declined change leaves the previous row selected and emits no selection signal. Multi-selection with no current selected row keeps the shown record. Only the team window moves the current item back.